Framing a message for the wire costs more than it should. It builds the frame in one vector, stuffs it into a second freshly allocated one, then appends the delimiter. The stuffer also handles input a byte at a time. The goal is fewer allocations and copies on the send path, with byte-identical output.

Today CobsEncode walks the input one byte at a time with a running code counter. It allocates the worst-case size, n + n/254 + 2, and trims at the end. EncodeFramed calls EncodeFrame, then CobsEncode, then push_back(0), so every message costs two buffers. I want a stuffer that writes into caller memory and copies each run between zeros whole, using memchr to find the zero and memmove to copy the run. Each run is capped by the room left in the current 254-byte block. The worst-case size becomes a constexpr CobsMaxEncodedSize so that callers can size their buffer. Because stuffing never writes past what it has read, the sender can lay the frame out at the tail of one line buffer and stuff it in place. That is why the copy has to be memmove and not memcpy.

The edge cases are empty input, a full 0xFF block with no trailing zero (the next code slot is reserved only if more input follows), a zero at the start or end, and lengths of 253, 254, 255, 508 and 509. CobsEncode becomes a thin wrapper over the new function. The test should compare the result against a byte-at-a-time reference on random inputs, both in separate buffers and in place. The fuzzer should also check that the in-place result equals CobsEncode.